Mouse use leaves the device shell's keyboard focus in odd places. After opening a model and switching to the firmware tab, clicking empty space on a card hands keyboard focus to the BROWSE button and draws a focus ring on it. Switching tabs while a page button holds focus can leave focus on BACK, so pressing Return unexpectedly leaves the model. Clicks on non-button space should move focus to no button. A hidden page should give its focus back to the shell. Focus rings should appear only after Tab-key navigation, and the keyboard must still reach every button.

Today the shell tests drive pages through direct calls, so nothing covers what real mouse clicks and key presses do to focus. SettingsPageBase already stops clicks on non-button children from grabbing focus through its own loop in keepFocusOnClicks. FirmwarePage has no such setup, so a click on a card or label there probably lets JUCE pass focus to the nearest focusable child, which is BROWSE. Sliders and buttons draw their ring whenever hasKeyboardFocus is true (rotary sliders and buttons only when enabled), so focus that arrives from a click shows a ring just as keyboard focus does.

I'm moving the click-focus rule into a shared HVNFocus helper. SettingsPageBase and FirmwarePage will both call it, so the two pages can't drift apart. A second flag records whether the user is navigating with the keyboard: noteMousePressed clears it, and the Tab key sets it. showsRing then depends on that flag as well as on focus, which keeps a ring off a dialog's first button after a mouse press. I'm not simply making the pages refuse focus, because Tab still has to reach every button. The part where a page hidden by a tab switch hands focus back to the shell lives in the shell's page switching. I still need to check it, and make sure focus lands on the shell itself and not on BACK.

The end-to-end test needs a real window. I'll use uitest::DesktopWindow from UiTestUtil.h, add the shell to its content, pump events, and open a model. Then I click the firmware tab, click empty card space beside the heading, and expect no button to hold focus and no ring on BROWSE. Next I give BROWSE focus, click the config tab, and expect focus gone from all three buttons. Return must leave getMode at 1, meaning BACK wasn't pressed. Last, a Tab press must focus some HVNButton whose showsRing is true.

Two edge cases matter for the test. The click point sits at a fixed x of 600 and 75 px below the page top, so it relies on the card layout having no control there. The shell has to be reset before the window is destroyed so it isn't torn down while still parented. The existing button test is also rewritten to cover the mouse-versus-Tab ring behaviour.